The RecalcLines bench times RecalcReceipt against a hand-written bare loop and refuses to report if the engine's per-unit costs differ from the loop's. That loop still works in doubles, rounds figures straight to cents and pushes every leftover cent onto the last line. It no longer describes how receipt lines are costed, so the costs it produces cannot match the engine's. It also never looks at line amounts. The bare loop should compute the same rule by hand, exactly, and the bench should check both costs and amounts against it, so the timing compares like with like.

Today bareRecalc sums quantity times price in doubles, rounds the discount and tax to cents with a local helper, and builds one factor for the header (subtotal plus shipping over the sum) and another for tax (tax over the taxed base). It passes each line's price through those factors and roundCost, sets the amount to cost times quantity, and then rebuilds the last line from whatever the landed total lacks. RecalcLines checks only costs. This is no longer a fair baseline. The costing rule being benchmarked probably gives every unit an exact share of discount, shipping and, on taxed lines, tax. It rounds that share to five places, a half to the even digit, and the rounding is taken up by the lines that lost the most, not dumped on the last one. Amounts follow a similar cents-to-the-largest-loss rule. A double loop cannot reproduce half-even ties or that ordering, so the comparison would fail or only pass by luck.

I plan to write the loop in exact integers. The bench's lines are plain: whole quantities, prices in cents, and header figures in whole per cents and cents. That makes every quantity an integer once it is scaled. The products run large, for example taxedBought times s times cents times 1000 across 5,000 lines, so I'll use __int128 behind an __extension__ typedef. I considered reusing the engine's own rounding helpers, as the old loop did with roundCost. I'm rejecting that, because a baseline that borrows the engine's code can't catch the engine being wrong, and the point is an independent statement of the rule.

The steps run in order. The discount and the tax are rounded half away from zero, and the helper has to handle a negative numerator because the discount is negative. The taxed base is the taxed goods scaled by (s + discount) / s, guarded for s == 0 and clamped at zero. If nothing is taxed, the tax joins the header figures spread over every line. Each line's exact unit cost is num/den at five places, where den is s for plain lines and taxedBought·s for taxed ones. It goes to the nearest value, a half to even, and I record which side it fell on and how far off it was, in 10^-18. The floor has to be corrected when the remainder is negative. I then stable-sort by that loss and nudge costs one step toward their exact value, but only where the nudge shrinks the five-place total still left to land. The stable sort keeps ties in line order, which the rule needs in order to be deterministic.

For amounts I take each line's exact landed value at four places, cut it down to whole cents (flooring, including for negatives), spread whole leftover cents evenly, and give the remainder to the largest losses. If the remainder is negative, it comes back from the smallest losses at the end of the order. I store costs as whole over 100000 and amounts as cut over 10000.

Around this I need to add <algorithm> for stable_sort. The file's header comment should say the bare loop is the same rule written out by hand and that costs and amounts must both equal the engine's. The check loop in RecalcLines needs braces and a second SkipWithError for amounts.

What pins this down is that check itself. It compares every line, cost and amount, between RecalcReceipt and the bare loop on the bench's kLines receipt, and a mismatch stops the bench rather than reporting a timing against a different computation. I can't judge whether the two agree just by reading them, so the equality check needs a real run on the full kLines receipt.